The on-disk write-safety code sits in the formats area. Its recognition of our own hidden files, meaning the copies and journals beside the user's files, is tied to the journal writer. It should live with the other on-disk pieces as its own concern, so scanners, leftover search and tests can use it without reaching into journal writing.

Today WriteJournal declares two overloads of isOwnName, one for a QString file name and one for a raw char name. Both check for the kOwnPrefix prefix, and the raw one uses strncmp. Several places call them only to skip or collect our leftovers: the directory walk, the file-list source, the leftover search and the killed-writes test. None of these needs the journal writer. Moving writejournal and its siblings to model/ondisk already separates on-disk safety from formats. Spotting a name is a separate concern, and I give it its own Leftovers home. I keep both overloads so the readdir loops still avoid decoding names they drop. The worker also gets a recoverAtRunStart that returns notes already carrying a log level, instead of mapping Outcome to a level inline.

Every include of the old formats path has to be updated, including leftoversearch, which moves too. The <cstring> include goes away from writejournal.cpp once strncmp is no longer used there. kOwnPrefix probably still needs a single definition that both files can see, and I have to check where it ends up. The test still calls WriteJournal::recoverLeftovers directly, so that function has to stay reachable through model/ondisk/writejournal.h. The test should keep checking that no own-named file survives a killed write, now through Leftovers::isOwnName.